Once the picture library no longer puts its own resource policy first on the configuration search while it starts, this benchmark's in-process library would run under the system's ceilings. It should start under its own policy, while the `convert` runs still see only the benchmark's policy folder.

Today main writes a policy under root / "policy" and sets MAGICK_CONFIGURE_PATH to that folder so the `convert` runs use it. It then calls OnInitMagick. Init used to prepend its policy folder below the cache dir only while the library started, and then restored the variable. Init is changing to only write the policy there. If that folder is not first on the search, it just logs that the system's ceilings hold. Each program now calls CMagickRuntime::SearchOwnPolicyFirst before Init, and the test fixture and the other benchmark make the same call.

Here that call leaves the prepended search in place for the whole process, and the `convert` children would inherit it. So I copy the old value into a std::string first, because the pointer from getenv may not survive setenv. I call SearchOwnPolicyFirst and OnInitMagick, then put the old value back, or unset the variable if it was unset before. This happens before any other thread starts. A test should check that after init the variable again names only root / "policy", and that the library logs no "not first on the search" message.